The report RTF fuzzer cannot run cleanly under LeakSanitizer. Font configuration caches that the system library holds until exit show up as leaks, and the Qt application is set up from libFuzzer's own command line. Runs should report only the reader's real leaks.

Right now LLVMFuzzerInitialize hands libFuzzer's argc and argv straight to a function-static QGuiApplication. Qt may strip arguments it recognises from that array, so it can rewrite the command line libFuzzer still depends on. The static object is also destroyed at process exit, which puts Qt teardown into the exit sequence with everything else. On top of that, fontconfig keeps its caches until the process ends, and LeakSanitizer reports them as leaks. That noise hides real findings in the reader.

I'll give Qt its own static argc and argv, holding a single program name, and create the application with new so it is never destroyed. Since Qt keeps a global pointer to the instance, LSan probably treats it as reachable. I'll add a __lsan_default_suppressions entry for libfontconfig.so rather than a broader pattern, so the reader's own leaks stay visible. The template fuzzer needs the same treatment. A test should be a short run with leak detection on that finishes without fontconfig reports.